On some file systems a directory listing comes out incomplete. The listing sends sub-directories first and then the files of a listed type, and it gets the files by reading the directory a second time. On an SMB share that second read returned only 2 of 24 files. Listings should be complete on every file system and keep the same order: sub-directories first, then files, each in the directory's own order.

Today linkLines reads the open directory once and sends a line for each sub-directory. It then calls rewind() and reads the directory again, this time sending the regular files whose extension has a content type. The second read depends on rewinddir, or on the restart class on Windows, returning the same entries. On an SMB share it returned 2 of 24. I cannot rely on rewinding, so I read the directory only once. Sub-directories still go out as soon as they come. Listed file names have to be kept until the end, and then sent in the order they arrived.

For large directories I want to avoid one string that doubles and copies itself as it grows, and avoid one allocation per name. So I store the names in pieces of about 64 KiB, reserved up front. Each name ends with a NUL byte, which no file name can contain. A new piece starts when the current one would pass PIECE. The first piece starts empty with no reservation, so a small directory stays small. A name longer than a piece simply makes that piece grow, which is fine. When reading back, I step through each piece using the name's length plus one.

Nothing calls rewind() any more, so I remove it from the POSIX and Win32 directories, along with the m_restart state on Win32. The Directory interface probably still declares rewind() and needs a look. A test should use a directory that cannot rewind, or that fails on a second read, and check that every listed file appears exactly once, after all the sub-directories, in the original order, including when there are enough names to fill more than one piece.